Ostrel gets an `ostrel serve` command, and a server has to work on files it has opened itself, relative to its served folder, so that no link can lead it outside that folder. Today a binary stream can only be made by opening a path. Reading and creating streams should also start from a descriptor the caller has already opened, with the same checks and ownership rules as opening by path.

Today Create opens the path with O_RDWR | O_CREAT, adding O_TRUNC or O_EXCL, and returns null on a bad descriptor. It then builds BinaryStream(fd, false) and examines it. Open does the same through the read path, building the stream with true and returning it only if Examine succeeds. Both tie the open to the path. A server that resolves names against its folder descriptor can't hand them its own descriptor. I'll split Create so that its tail becomes a public entry taking an fd, with Create reduced to calling it after OpenFile. I'll add a parallel reading entry that builds BinaryStream(fd, true) and examines it, which should match what Open(file, false) does afterwards, though I still need to check that against Open. Splitting like this beats copying the logic, because the path and fd routes then cannot drift apart.

Both new entries call ProcessSignals::IgnoreFatalWriteSignals, since a server may write to a peer that has gone. Ownership matters. From entry on, the stream owns the fd and closes it even when Examine fails. A negative fd just gives null. TFTP_FileSender will take a pre-opened stream through UseOpenedFile. Tests should pin down that a bad fd gives null, that a failed examine closes the descriptor, and that AdoptCreated behaves as Create does on a new, empty file.